The main palette window has grown into one class that does everything: the main menu and its enabling, the file commands, the list of open child windows, the element pop-ups, the buttons. Plan windows and tests reach all of it through that one object, and a plan window cannot run without the whole palette. I want these duties split so that each can be used and tested alone, and so that a plan window needs only a narrow palette interface. Features should also be able to register their own window openers per view group. Registering a workload opener must not displace the plan opener. Behaviour must stay the same.

Today the palette test talks to TKolvarPalette directly for everything. It opens the school file with palette->DateiOeffnen, finds the "Kl" pop-up with palette->Menue, finds the copy entry with palette->Aktion("Bearbeiten/Kopieren"), and reads the window menu with palette->FensterAktionen. The palette class itself inherits IFensterListe next to IPaletteZustand and IShiftEmpfaenger. So every child window is bound to the full main window. That is the cause: there is no seam between what a plan window needs and what the application shell does.

I am moving those duties into parts the palette owns. The menu tree and its enabling go to TMenueBaum, the file commands to TDateiBefehle, the open windows to TFensterVerwaltung, and the other menu commands to TMenueBefehle. The palette hands each part out through an accessor: Menues(), DateiBefehle(), Fenster(), Befehle(). It keeps only the school, the shift state, the element choice, the busy flag and the button layout. Toward child windows it implements a new IPalette, which gives out the window list through FensterListe(). One option the code suggests is to keep forwarding methods on the palette so the call sites stay unchanged. I am not doing that, because it would keep the wide surface I want to remove. The call sites in this test, and in the general palette test, change to go through the accessors instead. This test file needs the headers for dateibefehle, fensterverwaltung and menuebaum because those types are now only forward-declared in the palette header.

The second part is registration. The header comment says features install themselves, and that app/ knows no view. So the element openers become per view group, with 0 for master data, 1 for workload and 2 for plan, set through SetzeElementFensterOeffner. The risk in this is that registering one group's opener replaces the shared opener and silently breaks plans. The behaviour the "Dep" button must keep is also easy to get wrong: with a plan active, "Deputate" switches that element from its plan to its workload, which means the plan window closes.

For the new test I register a recording opener for group 1 that only collects the elements it receives. I then press "Plan" and choose class 0. That must still produce a TKlPlnForm on the first class, which proves the plan opener survived. Next I make that plan active and press "Dep". The recorder must have received exactly that class. The class's PlnForm() must be null, and the window actions must be empty, so the closed plan has also left the window menu.

Edge cases follow from closing a window inside the test. Windows free themselves through their close action, so deletion is deferred. I flush it with sendPostedEvents for DeferredDelete before the fixture tears the palette down, so that nothing outlives the palette.

Other files change too. The general palette test builds its windows with Palette().FensterListe() instead of the palette itself, and reaches the commands through the new accessors. A view test should show that a plan runs against a bare recording IPalette that is also an IFensterListe. That test needs the arrow keys to reach ClickRechts/ClickLinks on the interface, and registration and unregistration to go through the list. The existing assertions in this file, such as the reuse and takeover of the active plan and the copied text, stay as they are and pin down that behaviour did not move.